When a node program is started with security enforced but something is wrong, the fatal line it prints is nearly useless. With ROS_SECURITY_ENABLE=true, ROS_SECURITY_STRATEGY=Enforce and no ROS_SECURITY_KEYSTORE, rclcpp::init fails and we log only rcl's "error not set". When DDS refuses an enclave's credentials, the node constructor fails with a bare invalid-handle message. Operators need the fatal line itself to point at the likely cause, such as a missing keystore variable or a refused certificate, but only when security is actually enabled.

Today, check_security_setup runs only after rclcpp::init succeeds. It asks rcl_security_enabled, reads the enclave and security root from the rmw options, reads ROS_SECURITY_KEYSTORE, and hands everything to security_setup_problem. That catches a missing keystore under the default Permissive strategy. Under Enforce, though, rcl fails inside init, before this check can run. The caller catches the exception and logs error.what() alone, which is "error not set". A node that fails to build because DDS rejected its credentials has the same problem: rmw reports only an invalid handle, and the real reason is whatever the DDS layer printed just before.

I want two small pure helpers that return a suffix for the fatal message. init_failure_hint takes whether security is enabled and the keystore string, and names the unset keystore only when both conditions hold. node_failure_hint takes only the enabled flag and reminds the reader to look at the DDS output above for an expired or not-yet-valid certificate, a certificate from another authority, or permissions made for another ROS_DOMAIN_ID. Keeping them as plain functions of their inputs makes them easy to unit-test without a ROS context. I'll pull the rcl_security_enabled call and the getenv into security_enabled and keystore_variable so check_security_setup and the caller share one reading. rcl_security_enabled reads the environment, so it should work even when init has failed; that probably still deserves a quick check. A set keystore, or security being off, must yield an empty suffix so existing messages stay unchanged.

The caller in run_node_program has to append these suffixes in both catch blocks. Tests should pin the empty results for security off and for a set keystore, the keystore text when it is missing, and the "expired" wording. An end-to-end run with Enforce and no keystore should end with the new suffix.